The source files follow inconsistent layout conventions. Continuation lines are aligned under the opening parenthesis, and brace initialisers have no inner padding, while the rest of the project seems to want a uniform style. Examples are the TfrmGuida constructor and the help-topic tests. The goal is to reformat these files, starting with the help window, to one consistent style: continuation lines get a fixed indent, and wide argument lists break right after the opening parenthesis. Behaviour must not change. A uniform layout makes reviews and diffs easier to read.

In the help window's constructor, TfrmGuida passes its DialogWindow base arguments on two lines. The second line is aligned under the opening parenthesis, and the same alignment appears in the artLabel call for the banner, the PictureButton for imgPDF and the LinkLabel for lnkWeb. This alignment style conflicts with the layout the other files are being moved to. I'm not changing any logic. This is purely a whitespace and line-break pass. Each call keeps its arguments, string literals, QRect and QPoint geometry, colours and object names exactly as they are.

I don't want to hand-tune each call, so I'm following one rule. If a call's arguments fit on a single continuation line, I break after the opening parenthesis and put them all there with a normal indent. That is how the DialogWindow initialiser and the LinkLabel construction come out. If they don't fit, I leave the first arguments on the opening line and indent the remainder by one step rather than aligning them to the parenthesis, as with artLabel and the PictureButton. The same rule applies in the warehouse export dialog and the attachment dialog. Brace initialisers there also gain inner spaces, and empty constructor bodies collapse to a single line. The stacked stream operators in the test rows follow the same pass.

Object names and visible texts must stay byte-identical, because the tests look widgets up by name and compare their text. Examples are lnkWeb, imgPDF and "Visualizza guida in formato PDF". No new test is needed. The existing suite should pass unchanged, and that confirms the reformatting is behaviour-neutral. Any other files still using the old alignment probably need the same pass.